The full-sample band-pass filter computes its products by direct sums, which costs quadratic time. That makes it impractical on long series. Today the benchmark stops at 10,000 values, and the fuzz harness quietly swaps in the fixed variant above 600 values. The full-sample filter should run fast on long series too, so it can be measured and exercised across the same range as the fixed filter.

Right now the full-sample variant builds its ideal weights and tail sums, then forms every output by a compensated direct sum over the whole sample. That is O(n^2). The benchmark comment says so, and its registration only covers 1,000 and 10,000 rows. The fuzz entry in through_band_pass switches to the "fixed" variant once count exceeds 600, unless the fixed or fixed-random-walk variant was drawn. The problem is the cost itself, not a bug in the sums. The products are Toeplitz, so a fast Fourier transform brings them to O(n log n).

I'll keep the direct sums below 1,024 values, where they cost about the same and are accurate to a few ulps. From kTransformFrom on, the transform takes over. I'll factor the weight and tail construction into whole_sample_weights so both paths share it. That done, the benchmark comment describes the split, and band_pass_full_sample runs the same 1,000 to 1,000,000 range as band_pass_fixed. The fuzz harness drops its 600 cutoff and passes the drawn variant straight through. It then checks the transform path against series on both sides of 1,024, including lengths that aren't powers of two.